The list box control has no check boxes, so a dialog cannot show a list of options that the user ticks on and off. I want lines that carry a check box. The user should switch a box with Space or with a click, and the dialog should be told of each such change. The program must be able to read and set the boxes without sending any notification. Plain lines must keep working as they do now.

Right now ListBox can add plain lines and marked lines (AddMarkedString, GetHint) on top of the detail::ListWidget. No line can be checked. The ListBox wrapper gets three calls: AddCheckString returns the row, or LB_ERR when there is no widget. GetCheck and SetCheck hand off to new ListWidget members. A line has a box only when its CheckStateRole holds a value, so I set the check state before addItem. That way the item already carries its state when it enters the list, and a plain line simply has no state. Check returns Qt::PartiallyChecked for a line without a box or an index out of range, so GetCheck only needs to compare against Qt::Checked to return false in those cases.

The widget has to tell the user's switches apart from the program's. I use a guard flag for SetCheck, plus a remembered "last sent" state. The remembered state filters out itemChanged signals for unrelated data changes. Space needs handling in keyPressEvent. A test should cover:
- the returned indices
- that SetCheck fails on a plain line or past the end
- that program changes send nothing
- that Space toggles the box and Shift+Space does not
- that a click on a box toggles it and makes its line current
- that ListCheckChange reports the current line